In the library's song list, the song that is playing is marked only by being selected. Clicking another row or dragging moves the selection, and the playing song can no longer be told apart. The playing song's row should stay visibly marked whatever else is selected.

Right now `lightPlayingEntry` finds the playing position in the current playlist and makes it the current index with ClearAndSelect on rows. Selection therefore does two jobs, and any click replaces the marker. I am moving the marker into the table delegate: a pale ground, plus a 4‑pixel mark at the left edge of column 1, drawn for one persistent row. The selection is then left alone. In this test harness I need a way to ask which rows are drawn lit. The lit row is private to the delegate, so I check the drawing itself. I grab the viewport image and look one pixel inside the left edge of column 1, at the cell's vertical centre, for `litMark`.

I test the mark and not the ground because the ground is skipped on selected rows while the mark is always painted. Rows outside the grabbed image do not count. I also include libraryview.h so tests can use `libraryView` and its header states. Tests should pin that exactly one row is lit, that it stays lit after a click on another row, and that none is lit once the model is refilled.